The `retorno` command of tolmare-cli can only import PREVI's return file into the local table files. Offices that keep their data on the PostgreSQL data server, given with `--dados postgresql://...`, cannot import a month's return from the command line. The import should work against the server the same way it works locally. It prints the same summary and renames the file only on success. It refuses a file that was already imported unless `--reimportar` is given. A server error must leave nothing imported and the file under its old name.

Today `retornoCommand` checks its arguments and then calls `cli::checkTables(ctx)`, which probably requires the local table files. After that it asks `retorno::importacaoAnterior` whether the file was imported before. It then builds a `TDMRet_Debito` and runs `retorno::importar`, printing each summary line and the new file name. Nothing looks at `ctx.server`, so a server URI has no effect. The command is also registered without the flag that probably tells the CLI a command accepts `--dados`.

I want a server branch that runs before the local table check, because a server user may have no local tables at all. In that branch I open a `pg::Connection` from `ctx.server` and call `backup::checkServerSchema` first, so an out-of-date schema fails before anything is written. Then I call a server-side import, `retorno::importarNoServidor`, with the same month, year, day and reimport arguments as the local call. I considered reusing `importar` through some server-backed data module, but that module is built around the local store. A separate routine that keeps the same `Resultado` shape is simpler. It also lets one helper, `printResult`, print the summary and the rename line for both paths. The duplicate check stays inside the server routine and reports through the same `retorno::JaImportado` exception, so the existing `jaImportado` lambda gives the same message on both paths.

Error handling needs three outcomes. `JaImportado` returns 1 with the existing message. A `pg::PgError` prints the server's text and says that nothing was imported and the file kept its name. That promise only holds if the server routine works in one transaction and renames the file after commit, which I have to make sure of. A `db::EngineError` prints its message, for example when the file cannot be read for the older fingerprint check. For that check the fingerprint module gains `impressaoAntiga`, so the server code can compute the old SHA-256 fingerprint the same way the local lookup does. The summary gains `Resumo::naoMostradas`, probably so the server routine can count lines beyond what the summary shows without feeding each one through `linha`.

The help text gets a line about the data server, and the registrar gets the extra flags, `false, true`, to accept `--dados`. I still need to confirm what each flag means. The test helpers that run tolmare-cli and run SQL against table files move into a shared header, so a new server test for `retorno` can use them.

A test should import a return file on the server and check three things: the summary output, the rename, and the debit rows being written. It should then import again and check for exit code 1 with the "já foi importado" message. A third run with `--reimportar` should succeed. Finally, a run against a broken or unreachable server should leave the file name unchanged and show the "Nada foi importado" text.